Deleting every row of a large in-memory table one at a time from the top, as a remove-all loop does, gets slow as the table grows. Removing a row near the front should stay cheap, so that clearing or trimming big tables from the top scales.

MemTable keeps its row numbers in two std::vector<quint32> lists. m_order holds every stored row plus any pending new one. m_view holds the shown rows when a filter or master link is active. Deleting a row erases its number from these lists through eraseRow, which searches from the end. That search is fast for the pending and recent rows that sit at the back. But when the row is at the front, the search walks the whole list, and the vector erase then shifts every later element. Deleting everything from the top is therefore quadratic. I switch both lists to std::deque behind a RowList alias. A deque erase at the front only moves the smaller side, and it keeps random access, so indexing by m_cur still works. The std::find calls and iterator differences still compile.

eraseRow's reverse search still scans to the front, so I should look at whether a forward search would be better when the cursor is near the top. The view() return type and every local `const std::vector<quint32> &rows` in the .cpp have to become RowList: beginNewRow, RowScope, setFiltered, findRow, SortOn and Aggregates. SortOn's std::sort works on deque's random-access iterators, though it probably runs somewhat slower than on a vector. The benchmark should time Delete from First() until Bof and Eof, with controls disabled. It should also confirm the table ends up empty.